When a user says yes to adding an unknown city, the Select City dialog often stays open and shows a second message saying adding cities isn't available yet. The recent-locations editor now exists, so a yes should always close the dialog and open the editor.

Today SelectCityDialog::cityNotFound asks the Yes/No question. On Yes it opens the editor only if m_services.newLocationAvailable exists and returns true and openNewLocation is set. Otherwise it shows kAddingCitiesUnavailable and leaves the dialog open. ReportDialog::cityNotFound has the same guard. Both only existed because the editor might be missing. Since the editor is now always there, I'll remove newLocationAvailable from SelectCityServices and ReportDialogServices, and remove the kAddingCitiesUnavailable constant.

After a Yes, I copy openNewLocation into a local, call close(), and then call the local only if it is set. The copy matters because the dialog deletes itself on close, so I must not read m_services after close(). Every construction site needs updating: the test fixture (drop editorAvailable), the benchmark's brace initializer, and whatever wires up the real program, which still needs a look. The select-city test should check that a single Yes gives exactly one message, opens the editor once, and destroys the dialog. The report test should expect exactly one message.